Several source files each define their own file-local helpers under the same short names: a wrapper that returns the engine's `System` singleton if it exists, and animation mode and frame-rate constants. This file's system wrapper is one of them. When these files are compiled together in a single translation unit, as in a combined or unity-style build, the identical names clash and the build fails. I want every one of these files to build cleanly when combined. The minimap renderer's behaviour must stay exactly the same: it still does nothing when no `System` exists.

In this file, `systemIfAny()` just returns `cx_eng::System::singletonIfAny()`. Every drawing path uses it and skips work when it returns null. That covers the constructor creating `minimapTexture_` and `circleTexture_`, then `render`, `drawPixel`, `drawPedestrians`, `drawWeapons` and `drawVehicles`. The map renderer file defines a helper with the same name and body. The door, SFX and static-object files each define `kOnce`, the SFX and static-object files also define `kLoop`, the door and static-object files also define `kFps`, and the SFX file also defines `roundHalfAway`. These are probably in anonymous namespaces. Each file builds fine on its own, but once the files are merged into one translation unit, the anonymous namespaces merge too, and the definitions collide.

I could move a single shared helper into a header, or have each call site use `System::singletonIfAny()` directly. But the local wrapper is a small, readable seam, and a shared header would add a dependency only to dodge a naming problem. So I'll give each file-local symbol a name that says where it belongs. Here that is `minimapSystem()`, and in the map renderer `rendererSystem()`. The doors, SFX and statics get prefixed constants and a prefixed rounding helper. The body stays `singletonIfAny()`, and every null check stays where it is, so behaviour is unchanged.

Every call site in this file has to switch to the new name together, including the constructor and all the draw functions. The null guards need care: `drawPixel` and the constructor use an if-with-initializer, while `render` and `drawWeapons` return early on null. Those checks should keep their current form. Other files may still hold helpers with clashing names, so that needs a look. The check that matters is that the combined build compiles. The normal per-file build should also still compile, and the minimap should render as before, including when no `System` singleton exists.